When the chosen plugin finds no source files under the input directory, the analysis still runs and reports "0 nodes from 0 files" with no further notice. A quality gate can then pass on a tree where nothing was checked. The run should keep going so the empty tree still gets its snapshot, but it should warn clearly on standard error. The warning should tell the user to name the project directory or pick the language plugin.

In run_pipeline, after the plugin runs, the only place the file count appears is the parse timing detail, which is built from count_file_nodes(graph). If the user points INPUT at the wrong directory, or the detected plugin is the wrong language, the graph comes back with no file nodes. Everything downstream then succeeds on nothing. I don't want to turn this into an error. An empty tree is a legitimate state and should still produce a snapshot, so a warning is the right level. I'll compute the file count once and reuse it for both the check and parse_detail.

The message goes through plugin_api::log::line, which is the channel the source-tree walker now uses for its unreadable-entry warnings. It should name the plugin and the root via text::path_text, and say both remedies: give the project's directory as INPUT, or give the language with --plugin. A test should run on a directory with no matching sources and check two things. The warning text appears, and the run still completes with its snapshot. The check is strictly file_count == 0, so a tree with even one source file must produce no warning.